The file-read tests need to move to the shared test helper's new node list. That list no longer has a separate null-like device; it now includes a block device and a full-like device, and it gives each node the name that storage messages use. The read tests still hard-code their own folder/FIFO/socket/device set and wording, so they no longer build. Refusals and successful reads are also split into two near-identical data-driven tests that each resolve paths their own way. The wanted outcome is one table covering every read outcome, with node coverage and wording that follow the shared list automatically.

Today the read test has two data functions. `refuses_data` builds rows whose paths are turned into temp-folder paths by a lambda unless they start with a slash. `refuses` then checks the error, the message and that no bytes came back. `reads_data` and `reads` repeat the path handling inline and check that the bytes start with an expected prefix. `initTestCase` makes a folder, FIFO, socket and `Node::NullDevice` from a hand-written pair list. The device rows are guarded by an existence check because mknod needs root. The shared helper is dropping `NullDevice` and gaining `kNodes` and `kindOf`, which name each node the way the storage library's messages do. So this file must change anyway, and I want it to stop carrying its own copy of that knowledge.

I'm folding both tests into one `reads` with columns path, maxBytes, error and expected. When error is `ReadError::None`, expected is a prefix of the bytes, and the message must be empty. Otherwise expected is the exact message, and the bytes must be empty. The success branch keeps the old checks: the prefix match, plus full equality with `kit::contents` for files in the temp folder. That equality is skipped for absolute paths like /proc/self/status, whose contents change between reads.

For paths, I make `temp` take a QString and always join it onto the temp folder. With std::filesystem, joining an absolute path on the right replaces the left side. So "/proc/self/status" and "/proc/self/pagemap" pass through untouched. The startsWith('/') branches in the row lambda and in the test body can go, and the lambda no longer needs to capture `this`.

The special nodes now come from `kit::kNodes`. Each is created under the name `kit::kindOf(node)` and gets a row named by it, expecting "It is %1, not a regular file". This matches the old hand-written texts for the folder, FIFO and socket. The FIFO symlink points at `kindOf(Node::Fifo)`, and the "FIFO behind a link" row keeps its literal message. Device nodes still need root. Without it, `make` fails and nothing exists at that name, so the row is only added when `fs::exists` finds the file. Only the devices should be missing then. The block device is newly covered when running as root. I also drop the "missing folder" row, since it goes down the same not-found path with the same message as plain "missing". The empty-file row with a limit of 0 and the exactly-at-limit row stay, because they pin the boundary. "One byte too many" sits just past it.

Two smaller cleanups fit here. In the root-only-file test, I set the mode in one chmod: 0600 when running as root, 0 otherwise. That is the same end state the old two-step code reached. In the stream test, the if/else turns into a `QCOMPARE` against `TooLarge` or `None` depending on size, plus a bytes check that only applies when the size fits. The helper header is also swapping its open/read code for streams and no longer includes fcntl.h. This file probably relies on that header for flags, so I include it directly.

After the change, the table should still prove a few things. Every node in the shared list that could be made is refused with its own kind in the message. A FIFO with no writer and the endless pagemap file both return promptly. Reads at exactly the limit succeed, and one byte over is refused with the limit named.